When the vector marches run near the needle, every batch still calls the scene's finish. This happens even inside the clear ball a thread already keeps around the needle, where the needle alone decides the answer. Only the coats ball lets a batch skip the finish today, so marches close to the needle pay for the full scalar path on every step. Batches that the needle ball already covers should get the needle's distance and material in the vector code, without calling the finish. The results must match exactly what the scene gives point by point.

Today sample_lanes and sample_batch first try coats_ball_takes. If every lane is vector-handled and the coats ball serves the batch, they return early. Otherwise they spill the lanes to arrays and go through finish.apply. The needle ball the scene keeps per thread is only used there, inside the scalar finish, so each batch near the needle still pays for the gather and the call even when the answer is simply the needle. I want a vector-side twin of the coats-ball test for the needle ball.

The scene has to expose two things for this. One is the needle in lane form, NeedleLanes: tip, axis, radii, cone constants, optional adaptor box and materials. It is only present when the needle has no cuts. The other is the ball itself, NeedleBallLanes, holding the centre, the others radius, the coats' reach, and the index, scene and bodies it was made for. The finish carries pointers to both. On the vector side I write needle_lanes, which computes the needle as the scene joins it. Behind the tip (h < 0) it takes the tip sphere, otherwise the max of cone and shaft. Then it takes the adaptor box distance, with the needle winning ties through a strict lt. The test in needle_ball_takes copies the scene's own check. The needle distance is raised by reach and widened by a relative 1e-9 plus an absolute 1e-12. It must lie below what the point already holds. The room left (others minus raised) must be positive, and the squared distance to the centre, times 1 + 4e-9, must stay under the room squared. Failing any active lane means falling back.

NaN needs care. The scene's min/max may route a NaN differently from my sel/vmax, so I check for it rather than trust that both agree. A number() helper, ge(a, a), is false only for NaN. needle_lanes returns false if any active lane's sphere, cone, shaft, adaptor box terms or adaptor distance is NaN. Inactive lanes in the last, partial vector are masked out with first(min(width, count - h*width)), both for the NaN check and for the inside test. The needle results go into a local array of kParts, and best is only overwritten once every part passes, so a late failure leaves best untouched for the fallback. kParts has to move above these functions because the local array needs it.

Validity guards come first. There must be a ball and a cut-free needle. The ball's index must be nonzero and equal to the finish's, and scene and bodies must match. Setting ball->served lets the scalar side's take_served fold this use into its bookkeeping, so the ball is kept rather than rebuilt.

The call sites just add the needle test after the coats test, under the same condition that no lane fell back to scalar. In sample_lanes that is !any(scalar). In sample_batch it is `vector`, and there the test sits behind finish.apply being non-null.

For tests, I want marches that pass near the needle, with and without an adaptor, tilted and vertical. They should end exactly where each ray traced alone through the whole edit list ends. This probably means reusing a shared helper that marches rays from given origins and directions and counts mismatches. Points near the tip, across the h = 0 switch, and at the ball's edge matter most. A case with cuts on the needle should also show the vector path is not taken there.